Every exported frame reaches the H.264 encoder only as a BGRA picture that the writer converts to 4:2:0. When a frame is just one decoded BT.709 4:2:0 source scaled into place, that round trip through BGRA wastes time and can alter colours. The export should be able to hand the movie writer a frame already in the encoder's own format.

Today the movie writer's only ways to encode a frame are appendFrame(const QImage&) and appendRepeatedFrame. They run each picture through MovieFrameConverter into the encoder's pixel format. The compositor can now scale a plain BT.709 video-range source straight into a 4:2:0 frame, but the writer has no way to accept that frame. So I am adding two things to the writer. makeVideoFrame allocates a frame with the encoder's pix_fmt, width and height. An appendFrame overload takes an AVFrame, sets its pts from framesWritten_ and sends it to encodeVideo unconverted.

Handing the raw converter or the codec context to callers would leak internals, so the writer itself validates. A finished movie throws logic_error. A frame whose format, width or height differs throws invalid_argument. The encoder may keep a reference to the frame's buffers, so callers must make the frame writable before refilling it. The export's slot ring probably has to do that for each slot's frame. Tests should cover the mismatch rejection and frames appearing with consecutive timestamps alongside QImage frames.